The work-image helpers only know how to reuse and size single-plane work records. The banded, parallel resize of three-plane frames needs the same reuse for three-plane work buffers. It also needs a way to hand out a smaller width-by-height view of a larger buffer without reallocating. Otherwise each call reallocates, or the code ends up duplicated.

Today coverWork takes a PIMG work record. It keeps the record when it is already at least width by height and holds a block, and otherwise releases it and refits it with fitImg. There is no counterpart for PIMG3. Callers that turn frames into three planes and now resize them in row bands, such as convertARGB, keep their own buffers and probably reallocate them whenever the size changes. I add a PIMG3 overload of coverWork with the same rule. It tests data[0], since the three planes share one block, and uses releaseImg3 and fitImg3. Zero-area requests within the record's width and height count as already covered even without a block, and the area is computed in long long so width times height cannot overflow.

A covering record can be larger than what the caller asked for. So I add workView, which returns a width-by-height record for the same block with the same step. Callers then see exactly the size they asked for while the buffer is reused. The view does not own the block and must not be released. Tests should check that a larger buffer is kept, that a smaller or empty one is refit, and that a view shares the data pointers and step.